When the main thread calls Sleep, another thread that sends a message to one of the main thread's windows gets no answer until the sleep ends. The kernel32 waits on the main thread should answer sent messages as they arrive. Posted messages should stay queued for the thread's own loop.

Today Sleep in this file is a bare timer. Zero calls sched_yield. Any other value loops on nanosleep and restarts with the remaining time after EINTR. The sleeping thread never looks at its message queue. A worker that calls SendMessageA on a window owned by the main thread therefore blocks for the whole sleep. If the main thread is polling for that worker's result with a Sleep(5) loop, the two wait on each other until the timeout.

I don't want to add message handling to this little nanosleep loop. Sleep belongs with the other waits, the Event and mutex path that is being reworked, so every kernel32 wait on the main thread answers sends the same way. This file then keeps only GetTickCount and the offset, and cerrno and sched.h go. Sleep(0) should probably still just yield.

A test should pin down several cases. A main-thread Sleep loop, and the object waits, should let a sending worker get its answer. Posted messages must stay queued. Tests that used Sleep to hold off answering now need std::this_thread::sleep_for instead.